The grid viewer window has three annoyances. When a file opens, the floating controls panel lands near the upper right of the drawing, on top of the legends drawn there. The Parameter dropdown does not widen to fit its longest parameter name, so entries get cut off. And when a text box such as the segment number box has focus, Ctrl+C and Ctrl+X are handled by the box as text copy and cut, so the menus' Copy-picture and Exit shortcuts do nothing. I want the panel to start at the upper left, clear of the legends, the dropdown sized to its contents, and the menu shortcuts to work whichever box has focus.

Today Open() places picControls with a sum based on picGrid->width(). It puts the panel 10 pixels in from the right edge and 40 down, which is where the legends are drawn. It is also a guess: at that moment the grid may not have its final size yet. I'd rather place the panel once, from picGrid->Resized, as soon as a model is loaded, and put it at a fixed offset of 8, 8 in the upper left. A controlsPlaced_ flag in the class keeps this to a single placement. After that, the user's drags and KeepControlsInside handle later resizes. Because the check runs before the suppress_ early return, the first placement happens even while redraws are suppressed. The dropdown width is simpler: setSizeAdjustPolicy(AdjustToContents) on cmbParameter.

The shortcut problem comes from Qt itself. Before a key press becomes a shortcut, Qt sends a ShortcutOverride to the focused widget, and a QLineEdit accepts it for Ctrl+C and Ctrl+X, so the menu action never fires. eventFilter already sees these child events, so there I'll catch ShortcutOverride on anything other than the window itself. I'll build a QKeySequence from the key combination and compare it with the shortcut of each enabled, visible QAction among findChildren. If one matches, I ignore the event and return true, which lets the shortcut system take the key. I keep the match narrow on purpose, so the box keeps keys that no menu claims, such as Ctrl+V or Ctrl+A, unless an action happens to use them.

The test should focus txtSeg and clear the clipboard. It then presses Ctrl+C and checks that the clipboard image matches the size of picGrid's picture. Then it presses Ctrl+X and checks that the window closes. It should activate the window first and wait for it to be active, because shortcuts only fire in the active window.